snpvet reports diagnostics by code, such as E2011, but a user who meets a code has no way to ask the tool what it means. We want `snpvet --explain CODE` (also `--explain=CODE`) to print an explanation of that code without needing a file. An unknown or missing code should be reported as a command-line error. A failed write should not end in status 0.

Right now runUnguarded handles help and version first and then insists on a filename. It returns reportCommandLineError with "no filename was specified" when none is given. So a lookup-only request has nowhere to go. The options parser is gaining explainRequested and explainCode, and the parser already rejects a bare `--explain` at the end of the argument list. That means the main file only needs to dispatch. I'll check explainRequested after help and version but before the filename check, so `--explain E2011` works without a file. I'll hand the work to a small explain function. It looks the code up through codeRowNamed, which fills in a problem string on failure. It then prints with printExplanation.

The dispatch follows the existing printText pattern. A bad code goes through reportCommandLineError, so it gets usage text and status 1 like any other argument mistake. For output, I'll clear errno and then call finishOutput with a new kExplanationFailure prefix. That way a full disk or a closed stdout is caught, as it is for the other modes. printText probably doesn't fit, because the printer here takes a row argument.

Tests should pin down several cases: a known code prints its text and exits 0; an unknown or empty code (`--explain=`) gives the lookup's message and status 1; `--explain` needs no filename; and a failing stream produces the explanation failure message.